The competition settings dialog has a Disciplines button, but the setup module never connects it to anything. Users cannot open the competition's discipline tree from that dialog to add, edit or link disciplines, categories and classes, or to add disciplines from a template. The dialogs behind this also need their texts registered for language keys, like the settings form already is. The button should open the disciplines dialog on the competition being edited, in the editor's current mode. Changes to multi-discipline parts should go to the editor, not to a separate copy.

Today the setup registration does three things. It fills SetupServices().ExecuteCompetitions and ExecuteCompetitionSettings, and it registers the language-key class list that SetupClasses returns, which holds entries such as TfrmCompetitionSettings built on an empty TCompetitionBO in cemNew mode. Unregistering reverses each of these. Nothing fills the disciplines slot of CompetitionSettingsDialogs(), so the settings dialog has no handler for its disciplines button. The disciplines, discipline, category, class and add-from-template forms also never appear in the language-key list.

I want to keep wiring the button through the function slot rather than have the settings form include the disciplines forms directly. The slot keeps the settings dialog free of that dependency, and this registration point is already where setup dialogs get connected. The handler takes the TCompetitionEditor, the competition kind and the license type. It opens TfrmCompetitionDisciplines::Execute with the editor's own GetCompetitionDisciplines() tree and the editor's GetMode(), so a new competition and an edited one behave the way the editor does.

The links need the most care. The disciplines form works on a link map, but the editor already keeps each multi-discipline's parts through SetLinkedPart. I could fill a fresh TDisciplineLinkMap and copy it back afterwards, but that creates a second source of truth that has to be synced. A thin adapter over the editor avoids that. It needs a read side, so the editor gets GetLinkedPart. GetLinkedPart throws for a part outside 1 to 3 and returns nullptr when no part was set. The adapter has to treat nullptr as "the part is the tree discipline whose key the link column holds", not as "no part".

For the language-key entries, each lambda builds its form on empty data: an empty tree and link map, a default discipline, category or class, ctOpenMatch, and an empty license string. The constructors must cope with that, probably without touching a database. Unregistering must also clear the disciplines slot, so the settings dialog cannot call into a module that is gone. The new decimal key filter for line edits is probably meant for numeric fields in the category or class forms. Whether those forms use it still needs a look.

Tests should check three things. Registering fills the disciplines slot and unregistering empties it again. The language-key list contains TfrmCompetitionDisciplines, TfrmCompetitionDiscipline, TfrmCategory, TfrmClass and TfrmDisciplinesAddFromTemplate, and each can be constructed on empty data. A part set through the editor can be read back through the adapter, an unset part reads as nullptr, and an index of 0 or 4 throws.